The rule for when two attachments count as the same is written out separately in several places: the attachment tree's hashing and its field-by-field comparison, and the run-wide worker's own byte layout of the same fields. Each copy lists key, stored size, name length, file size and name on its own, so one can drift from the others and repeats would be counted differently depending on where they are looked up. I want that rule stated once, with every part that finds repeats reading it from there, and with duplicate detection and the counts it produces unchanged.

Today the tree has a free HashIdentity that takes key, storedSize, nameLength, fileSize, a name pointer and a byte count. It has HashOfRecord, which unpacks a StoredAttachment into those arguments. It has IsSameAttachment, which compares a record with an AttachmentEntry field by field and then memcmps the name. AttachmentTree::IdentityOf works out the name's length with strnlen, bounded by kAttachmentNameMax, and returns only a hash and nameBytes. Because that value carries no fields, Find, FindPending and Add all need the AttachmentEntry passed alongside it, with a REQUIRES note on Find and Add that the two belong together. The worker does the same work again: it strnlens the name, builds its own four-number array and copies the name after it.

That repetition is the whole problem. The definition of "same attachment" lives in at least three spellings: the hash argument list, the comparison, and the worker's layout. Nothing ties them together. If someone adds a field to one, or reorders one, the others silently disagree.

I'll introduce a shared identity value in its own header: the four numbers in hashing order, plus a pointer to the name and its byte count. It also provides functions to build one from an entry, to compare two, and to encode one as bytes. In the tree, HashIdentity takes that value, and IdentityOfRecord builds one from a StoredAttachment. The local IsSameAttachment goes away in favour of the shared SameIdentity. The tree's static entry point becomes Hash, which returns the identity together with its hash, so Find and FindPending need only that. The entry parameter disappears from both, and Find's REQUIRES clause with it. Add still takes the entry, since it copies refCount and the other fields into the new record, but it reads the name bytes and hash from the hashed value. I considered keeping the entry-based signatures and only sharing a comparison helper. That would leave the hash arguments and the worker's layout as separate copies, so it doesn't solve the drift.

The hash must not change in substance. Add puts a slot built from the entry's hash into the index, and RebuildIndexIfStale rebuilds slots from each record's hash. Both must produce the same value for the same attachment, or a lookup after a rebuild misses. I'll keep the fold over key and storedSize, then over nameLength and fileSize, then the name, then nameBytes, in the same order with the same seeds. The name pointer in the identity is not terminated: a record's name is, but an entry's may fill kAttachmentNameMax. Comparison and hashing must therefore use nameBytes and never rely on a terminator. Compression type stays outside the identity, so two entries that differ only there still count as one.

Several other places have to follow. The tree header needs the new struct and signatures. bt_insert and make_node need to call Hash and pass the hashed value; the make_node overload that took only an entry can go. The worker should encode through the shared function, keep the encoded length in its item header, and size its largest item from the shared maximum. It also needs a way to read the stored size back out of the encoded bytes. Those callers probably need another look for anything else that unpacks identity fields by hand.

Tests should pin the following down. Add then Find returns the same record, both while records are still pending and after the index has been rebuilt. Entries differing only in compression type are found as one. A difference in any single number, in name length or in one name byte gives a new record. A name of exactly kAttachmentNameMax bytes hashes and matches correctly. Hashing a stored record gives the same value as hashing the entry it came from.